When `gwtool script prepare` is run with the "ignore all" warning answer, a warning that offers only Ignore (and no "Ignore all") aborts the preparation. An operator who chose to ignore everything expects such warnings to be ignored too. Preparation should continue.

Right now PrepareAnswerPrompter::warn writes the warning to err_ and returns warningAnswer_ only when that exact answer is offered. That means Ignore needs offerIgnore, and IgnoreAll needs offerIgnoreAll. In every other case it sets aborted_ and returns Abort. So an IgnoreAll answer meeting a warning that has offerIgnore but not offerIgnoreAll aborts. That is the wrong reading of intent: a person at the prompt who wanted to ignore everything would press Ignore there.

I'll split the check. IgnoreAll plus offerIgnoreAll keeps returning IgnoreAll. Then any non-Abort answer plus offerIgnore returns Ignore. Everything else still aborts. An Ignore answer never gets promoted to IgnoreAll. An Abort answer and a warning that offers neither choice still abort. The header comment describing the prompter needs the new rule added.

Tests should cover four cases: IgnoreAll on an Ignore-only warning gives Ignore with no abort, IgnoreAll when fully offered gives IgnoreAll, Ignore on an IgnoreAll-only warning aborts, and Abort always aborts.